The directory walker and its per-directory helper report how they ended with bare integers. The walk uses 0, 4 and -1, and the helper uses 7 and 4. The two sets overlap on Stop but disagree on done, so a caller can easily compare one function's result against the other's constant, or against a stray 4, and get the wrong answer without any warning. The last-job argument is also an int, although it is only ever a yes/no flag. I want both functions to share one typed set of outcomes and to take the flag as a true boolean, so the compiler catches these mistakes.

Today the header defines five `inline constexpr int` results. `walkDirectoryTree` returns `kWalkDone` (0), `kWalkStop` (4) or `kWalkOutOfMemory` (-1). `processDirectoryFiles` returns `kFilesDone` (7) or `kFilesStop` (4). Inside the walk, each directory's result is tested against `kFilesStop` and turned into `kWalkStop`. The values are arbitrary and only coincide on Stop. The run code next door leans on that too: its `kStopMark` is commented as equal to a Stop result. Nothing in the types stops someone from testing a helper result against `kWalkDone`, and that test can never succeed. The `lastJob` parameter is an `int` that the tests pass as 0.

I'm replacing all of this with one scoped `enum class WalkOutcome : std::uint8_t` that has three values: Done, Stopped and OutOfMemory. Both functions will return it, and `lastJob` becomes `bool`. I could use two enums, one per function, so the helper's type can't even express OutOfMemory. But the two functions already share the meaning of done and stopped, and the walk hands the helper's Stopped straight through. One enum keeps that translation trivial. The cost is that the helper's signature admits OutOfMemory, which it never returns; its comment will say it gives only Done or Stopped. The `<cstdint>` include is for the underlying type.

I'm also dropping the header's direct include of `run_parameters.h` while the declarations still take `const RunParameters &`. That only works if the type arrives by another route, probably through `batch_host.h`, and I need to check that before relying on it. The implementation file's definitions have to match the new signatures. Every return path has to change, including the early Done for a mask holding a separator and for a failed listing. Callers in the run code that compared against integers need a look too, and the tests' 0 for `lastJob` becomes `false`.

The behaviour itself should not move, and the tests should pin that down. A full pre-order walk returns Done. A job ending with Stop returns Stopped and leaves the rest of the tree untouched. When the hooks make a frame allocation fail, the walk returns OutOfMemory with every listing closed. A separator in the mask runs no job and still reports Done.